The version info readout only shows the dozen standard string names it knows in advance. Any custom entries in a file's string table are silently dropped, and the listing follows a fixed order rather than the file's own. It should show every string, named as in the block, in the block's order.

Today VersionInfo::strings holds only the standard names found in the first translation's string table. The header carries a fixed VersionStringNames list, and the Info command loops over it, printing each name that is present. The reason is the version API itself. It can look up a value only when given its name, so without a list of names nothing else is reachable. Custom keys never appear, and the printed order is the list's order, not the file's.

I will walk the raw block's string table to find the names, then keep them in a new stringNames vector in block order next to the map. I am adding a vector rather than relying on the map because the map sorts its keys. Once every name in the table is collected, the fixed list has no use, so I am dropping VersionStringNames from the header. Info then iterates stringNames and uses strings.at on each name. That lookup never fails, because every name comes from the same walk that filled the map.

The walk has to stay within the reported lengths and respect the block's alignment. Tables with duplicate names or empty values still need a look. The test should pin the exact ordered list of names for the sample DLL and keep checking a few values.